The two trackers each build their own log of dated lines (the grid, the add and delete row commands with their quiet saves, the calendar), their own screen layout and their own panel switch enabling, even though the shared tracker screen already owns the individual, the save prompt and the common commands. The duplication lets the trackers drift apart, and a new panel switch stays live with nobody on display unless its tracker remembers to disable it. I want the log, the layout, panel command enabling and help to behave the same in both trackers without each re-implementing them.

TrackerScreen today is the common base of the trackers, but it stops short. Its constructor takes the family name, the TrackerTexts, the list file name, the data file extension and the DateChecker record as separate arguments. It exposes its controls as protected raw members, from m_individualBox to m_helpAction, for the tracker to lay out. It keeps the quiet save markers AddRowSave (88) and DeleteRowSave (99) and an m_quietSave field, yet the log that uses them lives in each tracker. Help goes through a std::function set by setHelpOpener. Panel switches are made with addPanelMenuItem, and each tracker has to implement setPanelActionsEnabled to follow the individual on display.

The root problem is that the dated log, which both trackers have, is not part of the shared base. So each tracker wires its own grid, calendar, row commands and quiet saves, and calls back into save() with magic numbers. I'll move the log into the base as a TrackerLogPanel. The base then implements the log's client interface (TrackerLogClient) by routing saveLog to save(quietSave) and logChangedByUser to markChanged(). The quiet save markers then belong with the log, and the base's comment on save() points there instead of naming numbers. I'm also dropping m_quietSave from the base, though I need to check that nothing else still reads it.

I'll gather the per-tracker constants into one TrackerProfile: texts, list file name, extension, date checker record and the log's columns. The constructor then shrinks to services, profile and parent. The weight tracker supplies its four log columns there. I'm leaving familyName out of the constructor. Help becomes part of ScreenServices along with ShellState, replacing the setter, so both trackers and tests get it the same way.

Rather than keep the controls as protected fields the trackers rearrange, I'll make them private with read-only accessors. I'll add a layOutScreen that takes the tracker's header, its panel commands and its panels. It places the command column (View Existing File, Create New File, the tracker's commands, then Save, Delete Displayed File, Print Options and Exit) on the left and the panels, the log panel among them, on the right. The alternative of keeping placeOnScreen and letting each tracker build its own grid is what causes the drift. addPanelCommand registers each switch in one list, so the private setIndividualActionsEnabled covers tracker switches along with Save, Delete and Print Options, and the pure virtual setPanelActionsEnabled goes away. Buttons become CommandButtons bound to their actions. View Existing File keeps a plain button, because its button is disabled while the list shows but its menu item mOV never is. Because the command buttons are bound to their actions, buildMenus now has to run before buildCommonControls. The base also takes over the EntryBoxGroup with the name box as Text1(0), the hidden normal colour box, and an event override for activation.

The hooks keep their names but narrow in meaning. hideTransientViews hides only the tracker's own calendars and legend, since the log's calendar belongs to the base. hideDataPanels skips the log panel, and clearDisplayedIndividual leaves the log and name box to the base, so the private hideViews, hidePanels and clearIndividual wrap them. One edge case is loading. Cell writes during loadIndividual must count as the program's own, not as user edits that would mark the screen changed.

Outside the header, the implementation and the weight tracker change along with it, and the weight tests now build services with ShellState and a RecordingHelp and construct WeightTracker without a family name. Tests should pin down that panel commands are disabled with nobody on display and enabled once someone is. Add and delete row should save quietly through the log's markers without the Save message. Loading must not mark the screen changed. F1 should ask the help service for the tracker's topic.